The history code names its free functions in PascalCase (MigrateHistory, InsertHistoryGame, HistoryTimeText, HistoryTimeFromText), but member functions such as HistoryStore::openAndCheck, ensureOpen and append are camelCase. The same mismatch runs through the store, high-score import, statistics, settings and profile code and the tests. Reading or calling across these files means remembering which style each name uses. I want these functions to use the same camelCase as the members. Nothing about how the history is stored, migrated or read should change. This is a naming cleanup, and callers and tests should keep working.

In this file, the functions that create and migrate the SQLite history all use PascalCase names. CreateGames and UserVersion sit in the anonymous namespace. CreateGames is the only entry in the kSteps table, and UserVersion reads PRAGMA user_version. The public functions MigrateHistory, InsertHistoryGame, HistoryTimeText and HistoryTimeFromText are declared in the header with comments on the stored time form and the migration contract. Meanwhile HistoryStore's members are camelCase. The cause is simply two naming habits living side by side, and the style of free functions is the one that differs from the members.

Renaming the free functions to camelCase fits the members and touches fewer names than going the other way, which would mean renaming every member. I rename CreateGames, UserVersion, MigrateHistory, InsertHistoryGame, HistoryTimeText and HistoryTimeFromText, keeping their bodies and signatures exactly as they are. The small Exec helper here, and helpers like Native and Prepare in the store file, are not part of this pass. Whether they follow later is a separate decision.

There is little to break, but a few spots need care. kSteps stores CreateGames as a function pointer, so its initializer has to name createGames, and the static_assert on std::size(kSteps) against kHistorySchemaVersion stays as it is. Inside migrateHistory, the loop that takes BEGIN IMMEDIATE before reading the version must call userVersion, and insertHistoryGame must call historyTimeText when binding ended_at. Doc comments that refer to functions by name also need updating, such as the "see KnownLeave" note beside PinLeaves. Otherwise they point at a name that no longer exists.

Callers elsewhere have to follow in the same change or the build breaks. The header declarations become migrateHistory, historyTimeText, historyTimeFromText and insertHistoryGame. The store file's Prepare, gameFrom and append call these. Its isDamage and moveAside helpers get the same treatment, and so does profile::writeTarget. The high-score import becomes highScoreHistory, along with storedHighScore, highScoreFields and highScoreValue. The statistics functions become computeStatistics and historyCsv, and Settings gets historyFilePath. Tests use highScoreKey and historyFilePath directly, so they have to be updated too. I also need to search the rest of the project for any remaining PascalCase uses of these names, because only the compiler will catch the ones I miss.

No new test is needed, since behaviour does not change. The existing history tests already pin down what matters. One checks that games come back as written in the documented schema, with offsets such as +09:00 and −03:30. Another checks that high scores are imported once when the history is created, including an entry whose date cannot be read. Those tests should compile against the new names and pass unchanged, and that is the check that the rename changed nothing else.